The player-finished flag is written by the player's car update during the simulation step but read by the Escape pause on the other side. Right now it is a plain byte with no handover between the two, so the pause can act on a stale or torn value. It should cross between them reliably, the way the other shared flags do.

Today gPlayerFinished is an ordinary uint8_t, declared and defined among the single-threaded UI state such as gKeyLatch and gSelectedRow. But it is set by the player's car update inside the race step, which probably runs on the simulation worker, and read when Escape opens the pause. That is an unsynchronised write and read across threads. The header already has a group of values that cross between the worker and the frame, such as gSimBit, gRenderBit and gSplashTime, all wrapped in HandOver. So I will move the flag into that group as HandOver<uint8_t>, with a comment naming the writer and the reader. I prefer this to a bare std::atomic, because it keeps one idiom for every value that crosses threads.

The definition has to move in step, from the plain globals into the HandOver list, default-initialised like gSimBit. Every place that sets, clears or tests the flag still needs a look to confirm it goes through HandOver's interface and not a raw byte access. That includes any reset at the start of a race, so a finish from the last race cannot carry over into the next pause. A test should check that when the player finishes while the worker is running, a following Escape sees the flag set. It should also check that a freshly started race sees it cleared.